Reading the initial marking out of a drawing rewrites some of the user's boxes. A box reading takes a number from, such as "3abc" taken for 3, is overwritten with "3". Reading should leave the user's text alone. After the simulation, every box should show exactly what the user drew.

Today the comment on restoreTexts names two ways a box can end up with text other than the user's. One is that the display wrote a count there. The other is that reading wrote back the number it took the text for. The comment on saveMarkingCarriers uses "3abc" in a box as one of its examples. So reading itself edits the drawing, and restoring has to undo that edit. The fix belongs in the reading code elsewhere, which still needs a look. Once reading no longer writes anything, the second case goes away, and these comments would describe behaviour that no longer exists.

After the change, a box differs from the user's text only where a count was written, or where it already showed something else when reading took it. A better example for what must be saved is "007": the count written back would probably read "7", which does not restore the original. The comment should keep saying that a box's saved text is what reading found, and that cells are still found by row and read in one batch. A test should check two things. A "3abc" box must come out unchanged after a run. A "007" or "0" box must get its exact text back after counts were written.